Four or more composer test files each define their own private struct holding a composer's own caches. The copies have already drifted: one also tracks a reach value that the others lack. The tests should share one definition, so that a change to the composer's cache set is made in one place.

Today each composer test file (thinning, captions kept apart, the composer on its own, and the one that compares thinned paints with a full pass) declares a local TOwnCaches. Each holds TGeoMapImages, TTextCache, TLandMarkSymbolCache and a vector of TLandmarkDraw, with a Refs() that builds TMapComposer::TCaches. Only the full-pass comparison file adds an std::int32_t reach starting at -1 and passes &reach into TCaches. I plan to put one TOwnCaches in a small shared test header under a composertest namespace. Each file then includes it and pulls the name in with a using-declaration, so the test bodies stay untouched.

The shared struct has to be the superset with reach, or that file stops compiling. The others then also pass a reach pointer where they passed none before. I need to check what TCaches does with a null pointer versus one pointing at -1, because the thinning and captions expectations must not change. The test is simply that every existing composer test builds and passes unchanged.